Two camera test files each carry their own copy of the helper that builds the one-person JSON scene for the in-process camera. The copies are identical except for how long the scene item lasts: 1000 in the grab-failure test, 100000 in the other. The scene should be defined once and shared, with each test still choosing its own duration, so the two copies cannot drift apart.

In this grab-failure test file, personScene() builds a single scene item. It uses the cc0face_001.jpg image from PELLUCOR_TESTDATA_DIR, a fixed placement, and one face with box, landmarks5, skin_temperature and eye_corner_temperature. The item's duration is hard-coded to 1000. The other camera test has a copy of the same builder with duration 100000 and feeds it to its shared InProcessCamera. The face geometry and temperatures are the same in both copies, so the only thing that really differs is the duration.

I plan to move the builder into a shared header and take the duration as a parameter. This test then includes person_scene.h and calls personScene(1000), and the other one calls personScene(100000). Unlike keeping one default value and overriding it, this keeps each test's timing visible where it calls the builder. The local definition goes away, and so does the other file's copy. The json alias stays here because other code may still use it, which I need to check; the count helper uses only std::string. The header probably needs its own includes for nlohmann json and the testdata macro, and the build rules must make it visible to both tests. Running both tests unchanged should show that the generated scene text is byte-for-byte what each produced before.